For codes over GF(3), GF(5) and GF(7) stored in bytes, the codeword walk is chosen whenever the code has at most 2^14 − 1 words up to scalars. That includes codes large enough that the normal route would list only the light codewords, which is faster than visiting every word. The walk should take over only where every codeword would be enumerated anyway, and larger codes should keep the light-word path.

Today `isWalkedForWords` accepts a byte field (not characteristic two, fits in nibbles) when rows ≤ `kMaxWalkedRows` and `nibbleWordsUpToScalars(q, rows)` ≤ `kMaxWalkedWords`. In `ChildIncidence::build` the walk is tried first. Only afterwards does the code choose between `selectCodewordsAll` (when q^m < `kFewWordsFactor`·q) and `selectCodewordsLowWeight`. So a code such as GF(7) with dimension 5 is walked across all its words, even though the usual choice would be the lighter low-weight path. The walk only beats full enumeration, not the light-word search. I will therefore make the byte-field condition the same few-words test. I put that test in a `hasFewWords(q, rows)` that both callers share, and I move `kFewWordsFactor` from the anonymous namespace into the header. The two thresholds then cannot drift apart.

With the factor at 1000, the test limits the walk to k ≤ 7 over GF(3), k ≤ 5 over GF(5) and k ≤ 4 over GF(7). At those sizes the rows stay well under `kMaxWalkedRows`, so the explicit row bound and `kMaxWalkedWords` can go for bytes. The binary bit-plane branch stays as it is. While I am here I drop `nibbleCodeRow`. The walk can build each row with `scaledNibbleRow` at scalar one, which is probably the same packing, though I should confirm that. The existing walk-equivalence test has shapes that now fall outside the walk (GF(3) k=9, GF(5) k=6, GF(7) k=5), so I shrink them. I also replace the old 5-versus-6 assertions with a test that pins the largest walked dimension per field and checks that `isWalkedForWords` agrees with `hasFewWords` just above it.